The read list currently reacts to the owner's own queued commands only when one of them reads a channel's value. Two cases are missed. An arming command sent to a listed channel does not first bring that channel's record up to date. An event answer to an owner's command does not set the channel's state, which it should do just as the unit's own events do. Both should be handled so the read list's channel state stays correct.

In SendBatch, after an owner's request is exchanged, only one check looks at it for the read list. It tests for a non-empty answer, a frame longer than 4 bytes, and command byte 27 or 57, with answer[0] equal to request[0] & 0x7F. If all hold, the value goes to HandleChannelValue. Two things are missing. An arming command (command byte 25) for a listed channel is never run through CheckReadItem beforehand. An event answer never reaches ReadListEvent. I'll put this in two private session members, one called before the exchange for requests that are not the read list's own, and one called after. That keeps SendBatch short and groups the read-list rules in one place.

The before-hook needs a request longer than 5 bytes, command 25, and work_ set. It looks up the item and channel under lock_ and calls CheckReadItem outside the lock. The after-hook keeps the address check. It then routes 27/57 to HandleChannelValue, and otherwise routes an answer that ChannelEventOf accepts to ReadListEvent, with arming set when the command is 25. Tests should check that owner arming and event answers change listed channel state, and that answers from a different address are ignored.